Every edit in the language server compiles the script twice. The check compiles it once to find problems. Then Workspace::Analyze registers the commands again and loads the scratch script again just to build the feature index. That is wasted work on every keystroke, and the two compilations could drift apart. The checker should compile the script once and hand that result back for the features to use.

Today CheckWholeScript makes its own local Scenario, registers the commands on it, loads every line and throws the result away. Workspace::Analyze then builds a second Scenario from the same scratch file. It has its own RegisterCommands call and its own catch of Exception for unreadable files. I want the caller to be able to pass a Scenario in. CheckWholeScript will use it when one is given and fall back to a local one otherwise. That keeps velmora-check's own callers unchanged through a nullptr default on GameCheck::CheckScript and CheckScriptAlone.

The passed Scenario must arrive with nothing registered, because CheckWholeScript still calls RegisterCommands on it. The header comments need to say so. DocumentCheck::Check and CheckInGame have to carry a Scenario& through to both paths. Analyze can then drop its private compile and its Commands.h and Exception.h includes.

One edge case: when Check returns early (the folder can't be entered, or the scratch script can't be written), compiled stays empty. The index is then built from nothing, which matches the old "nothing is indexed" behaviour for unreadable files. A test should pin down that the index still covers symbols after a check, both in a game folder and for a standalone script.